The uninstaller needs to run unattended the same way the installer does. It should accept "/S", "/LOG=" and "/CLOSEAPPS", write a full log that starts with its command line and ends with its exit code, and refuse bad command lines in the same logged way. It should also check whether the product is running before it removes anything.

Today all of that logic is locked inside the installer's entry code. The installer's product-running check is also tied to its install options.

The uninstaller also needs two exit codes of its own, each with readable text in the log: one for "nothing to remove", and one for "only partly removed".

Right now the installer's entry file holds a file-local Finish, JoinLines and OpenFullLog. OpenFullLog takes the whole TInstallOptions and hard-codes "Install.exe" as the first journal line. UnattendedStartupChecks checks for a second installer copy, then checks whether MainExeName is running. It reads Options.CloseApps to decide whether to try closing the program within CloseAppsTimeoutMs. The uninstaller has its own option type, so it can reach none of this.

My plan is to move these helpers into the shared unattended module with narrow parameters. OpenFullLog will take the log path, a program name and the command line. LogCommandLineErrors will take the error list. FinishRun will write the result line, close the journal and return the code. The product half of the startup check becomes UnattendedProductCheck(bool CloseApps), and UnattendedStartupChecks ends by calling it. That keeps the installer's behaviour the same, while the uninstaller can skip the single-instance check, which is specific to the installer.

I prefer plain parameters to a templated or shared options struct, because the two programs' option sets really are different. The "CommandLine:" and "StartupChecks:" log texts stay byte-for-byte the same, so existing install logs read the same.

ExitCodeText looks its text up by array index, so the two new codes need their texts added in enum order right after "needs administrator rights". Anything beyond the table still shows "?". I still need to confirm that the TExitCode enum gains the two matching values in exactly that order.

The installer's entry file then drops its copies and its journal/log includes. Finish becomes a thin cast over FinishRun, and both call sites pass L"Install.exe". The help and error dialogs take the switch table and the program name, so Uninstall.exe can reuse them.

For tests, I'll pin down the uninstaller's switch table: accepted lines, conflicting switches, duplicates, installer-only switches being unknown, and "/S" still being recognised next to an error so that a refusal stays silent. It would also be worth a check that ExitCodeText gives the new texts.